Files whose names begin with '-' are misread at startup. `quelm -design.txt` turns on debugging, `quelm -quiet` asks the running daemon to quit, `-leading.txt` is silently swallowed, and a mistyped switch such as `-x` prints only the usage text with no hint of what was wrong. There is also no way to say "the rest are files". Each argument should count as a switch only if it is a recognised prefix of a real switch. Anything else should be refused with "unknown switch: '…'" followed by the usage text. "--" should end the switches, and the value after -g should never be read as a switch.

Today scan_role looks only at the character after the dash. A lone "-" and anything below '0' or above 'w' stop with the bare usage text. Digits and any of "bfglnrs" are skipped without further checks, so "-leading.txt" passes as if it were -l. 'd' sets daemon only when the argument is a prefix of "-daemon", and otherwise nothing happens, so "-design.txt" and "-daemonx" fall through as a plain client. 'q' quits or runs the client whatever follows it. scan_global is looser still. Anything that begins with "-de" turns on debug, and anything that begins with "-no-qu" suppresses the rc file, which is why "-debugging" and "-no-quelmrcX" count today. The client scanner has the same first-letter shape.

The root cause is that three scanners each guess at switches from one or two leading characters, and they disagree. I want one classifier, shared by the client and startup code, that maps an argument to a switch. It should match exact one-letter forms such as -b, -f, -g, -i, -I, -l, -r and -s. Each long word should match only from its shortest distinguishing prefix up to its full length, so "-d"/"-da" mean daemon, "-de" up to "-debug" mean debug, and "-no" means no-fork. Anything longer than the word or off its spelling is unknown, and "--" is the end of switches. I could instead tighten each scanner's first-letter switch in place, but that keeps three copies of the prefix rules, and they would drift again. The unknown-switch message also moves into one helper, so the role scan and the daemon scan print the same "prog: unknown switch: '…'\n" plus usage.

The edge cases need care. -g and -fontsize take a value that may itself start with '-', like "-0-0", so every scanner has to skip that value rather than classify it. That also means "-g -b" no longer turns on debug. -w needs a following file. If the next argument is "--", the file is the one after it, and the role scan can stop there, because everything after "--" is a file. "--" in any other position simply ends scanning. In the daemon scan, a "switches ended" state makes later arguments files even when they look like -x. Single-letter switches with junk appended, like "-lx" and "-sx", become refusals, although the daemon options previously accepted "-lx" as -l.

The tests have to follow. I'm renaming the USAGE1 outcome to UNKNOWN1, and it now expects the message with the offending argument quoted, built from c.args[0], ahead of client::USAGE_TEXT. The lone "-", "-x", "-A", "-c" and "-h" stay refusals but now carry that message. "-daemonx" changes from CLIENT to a refusal. New rows cover names that look like files: "-leading.txt", "-design.txt", "-quiet" and "-debugging" are refused, while "-deb a" remains a client run.

For "--", the role table should show that "-- -daemon -q -i -x" is a plain client, that "-d -- -v" is still a daemon and not view, that "-w -- -a" is a client with a file, and that "-g -0-0 a" passes. In GlobalSwitches, "-debugging", "-design.txt", "-no-quelmrcX", "-- -debug -no-quelmrc" and "-g -b" all set nothing. The mixed case needs the exact "-no-quelmrc" to still set both flags.

In DaemonOptionsAndFiles I'll check that "-d -- -leading.txt -x" yields exactly those two file paths in order. I'll drop the "-lx" acceptance row and move "-lx", "-leading.txt" and "-sx" into DaemonRefusals with the unknown-switch text. The client-args tests probably need matching rows for -bx, -quiet, -qu and "--", and the rest of scan_daemon's switch handling still needs a look to confirm it goes through the shared classifier.